Today a page too large for the browser is stopped only by a size estimate, and only for movements pages. Concepts with many encoded signs or non-Windows-1252 characters can go past the estimate, and the renderer then runs out of memory. Any page whose written bytes pass the refusal bound should be dropped with a notice, and the last page should stay.

Right now RefusedPageBytes acts only through confirmPageSize. It estimates a movements page and refuses it when the estimate is above the bound. Otherwise writeHTML writes the file in full. The estimate is a forecast. Concepts full of blanks, quotes or "&", or characters written as "&#NNNN;", can produce more bytes than it predicts. Other page kinds are never estimated at all. A better estimate would narrow the gap but never close it, so the written file itself should enforce the bound.

In writeHTML, just before the file opens, I give the file a byte limit taken from RefusedPageBytes, with 0 meaning no bound. Passing the limit throws PageTooLarge. I catch it, call tellPageTooLarge with the bytes written so far, and return true, so the page is never put in place. The header comments for RefusedPageBytes and writeHTML need to say this. Tests should cover a page just over the limit being dropped with the last page still shown, a page under the limit written unchanged, and a bound of 0 leaving every page unbounded.